When the app is closed from the tray menu while the Notes dialog is open and a note's body has unsaved edits, the wanted outcome is that the edit is saved to the notes file before anything closes. The Notes dialog and any nested dialogs should then close and the main window should end. Today nothing pins this behaviour down, so typing in a note and quitting from the tray risks losing the typed text. Users expect exit to be as safe as closing the Notes dialog normally.

The wiring tests already cover the tray acting while Notes is open, for example bringing Notes forward. They drive dialogs through g_steps callbacks keyed on window titles, and they check window->Screen() afterwards. The gap is the tray's exit item, kTrayMenu[3], firing while a note body is mid-edit. The main window probably tears down its dialogs without first giving the Notes dialog a chance to commit what is in IDC_NOTE_BODY. That can drop the edit or leave a modal loop running. I still need to check how the exit command ends the Notes dialog and whether the dialog's save-on-close path runs on that route.

I prefer committing the pending edit through the same path the dialog uses on a normal close. The alternative is having the exit handler read the edit control and write the notes file itself. That would duplicate the serialization and the selection bookkeeping. The cases to watch are these: the nested Add dialog is already gone by then, the selection has to be valid (index 0 after adding), and exit must not run twice once the main window is already destroyed.

The test adds a note "Packing"/"Socks" and selects it, firing LBN_SELCHANGE by hand. It then appends ", hat" at offset 5 and sends the tray exit command, all from inside the Notes step. After Click(hMain, IDC_NOTES) returns, it checks that all steps ran, that the screen reports IsEnded, and that hMain is no longer a window. It also checks that m_strNotesPath holds exactly "Packing\r\nSocks, hat\r\n.\r\n".